A scripted run can end wrongly and still report success. When the program quits before the script is through, because an Exit button fires early or a crash path closes the window, the remaining lines are silently skipped and the run looks clean. The run should fail and name the line it stopped at. The end-of-run screenshot and dump should still be written so the user can see where it got to.

Two more problems need fixing:
- Loading a script reads the whole file with no bound. A mistaken path such as /dev/zero can exhaust memory, so oversized input should be refused with a clear message.
- A failed dump write should not leave a broken file behind.

Today `Finish` only writes the `-shot` and `-dump` files and reports whether those writes worked. It never asks whether commands were left unrun. If the program posts its own quit, the runner stops being pumped and `Finish` still returns true, so a script that tested nothing past its midpoint passes. `LoadScript` opens the path with `fopen` and appends 4096-byte chunks to a string until EOF, with no limit. `WriteDumpFile` writes straight to the target with `fopen("wb")` and calls `std::remove` when the write or close fails. The PNG writer does something similar, but only removes the file if it is regular. Each caller also has its own copy of the error handling and its own local `Quoted` helper.

For the early-end check I want a `StoppedAt` query that `Finish` runs before writing the end-of-run files. The files are still written afterwards, because they show where the program got to. A deliberate `quit` is assumed to set `done`, so `StoppedAt` returns false at once in that case.

The other cases need care:
- If typing from a `type` line is still pending (`typed < typing.size()`), the run stopped inside that command, so I report `commands[next - 1].line`.
- Otherwise I scan forward from `next`. Trailing `WAIT` and `LIFT` commands don't count. A wait only lets time pass, and a lift only ends the tap whose press ended the program. That is how a script whose last tap hits Exit stays a normal end.
- Once a real command is left, the one reported is the next command, `commands[next]`. If a wait is mid-countdown (`wait_left > 0`), the line reported is `commands[next - 1].line`, the wait still running, rather than the next one.

The `next - 1` index assumes `next` is at least 1 whenever typing is pending or a wait is running. That probably holds, since those states come from a command already taken, but I want to confirm it. The message is "script:LINE: the program ended before this line could run", and `ok` becomes false. The header promises that `Status` reports 2 in this case. So I still need to check that `status` is set on this path, not only the return value, or the application's exit code could disagree.

For reading, I'll use a shared `HostReadFile` that returns an errno-style code and takes `SCRIPT_MAX_BYTES`. Checking the size with stat first looks simpler, but it says nothing useful for a FIFO or /dev/stdin, which the header now promises to accept. Reading as a stream with a cap covers every case. An `EFBIG` result gets its own message giving the limit in MiB. Any other nonzero code goes through `strerror`, as before.

For writing, `WriteDumpFile` moves onto `HostWriteFile` with a lambda doing the `fwrite`. The PNG writer moves onto it as well, so both get one policy: a temporary file for regular targets, and errno left set on failure. Both callers of `WriteDumpFile` print `strerror(errno)` afterwards, so keeping errno is required. `Quoted` gives way to the shared `Quote`. I should check whether its output differs from plain double quotes, since tests matching exact messages may need updating.

Tests should cover:
- A script whose program exits while a `key` or `touch` is still pending fails and names that line.
- A pending wait names the wait's line.
- Trailing waits and lifts after the exiting tap pass.
- A `quit` line passes.
- Shot and dump files still appear on a cut-short run.
- A script over the limit is refused with the size message.
- A dump to an unwritable place fails with errno set and leaves no partial file.